Grasp episodes can only be had by calling `SequenceTimeline::grasp_episodes`, a member function. That ties the timeline type to the grasp report's types and logic. Grasp episodes should come from a query that lives with the grasp code in the `grasp` namespace. The query takes a timeline and a scene, and its results must not change.

Today `grasp_episodes` is a const member of `SequenceTimeline`. It reads `objects`, `grasps`, `contacts` and `duration` directly, and it passes `*this` into `grasp::carry_accel` and `grasp::slip`. Those helpers already take a `const SequenceTimeline&`, so the member form adds nothing. It only makes the timeline carry a dependency on `GraspEpisode`. `conveyor_stalls` is being turned into a free function over the timeline in the same way. I'll make `grasp_episodes` a free function in `grasp`, taking `const rollout::SequenceTimeline&` and `const Scene&`, and declare it in the grasp header next to `GraspEpisode`. The body changes only in qualifying those four members with `timeline.` and passing `timeline` in place of `*this`. The doc comment stops pointing at the member.

The member declaration in the timeline header probably needs to go. Callers also have to switch over: the Python binding's `grasp_report` and the tests. The existing tests should keep passing unchanged in what they assert. That covers the single kinematic ride and the mass resolution, the physics holds with touches, release-while-touching and slip, and rides ordered before holds that start with them.